Windows system error codes such as 2, 5, 87 and 183 appear as bare numbers, with trailing comments, in the shared-memory string code and in the table of API error texts. They should be referred to by their system names in every place that uses them, so the copies cannot drift apart and readers need no comments to follow them.

Right now SystemErrorCodeOf maps QSharedMemory errors to literals like 5 and 87, with the ERROR_* names kept only in comments. CSharedString::Create raises 160 and 87 bare. GetApiErrorText switches on the same eight numbers bare. Nothing ties these places together, so a typo in one would go unnoticed. The run-time error numbers are moving into the named vbErr namespace in the same pass, so the Windows codes should get the same treatment. I'm putting a winErr namespace next to vbObjectError in this shared header, with one constexpr per code and the system's ERROR_ name in a comment. I'm not putting them inside vbErr, because they are a different numbering space and must not be mixed with runtime numbers.

Because the constants are constexpr qint32, they can be used directly as case labels in GetApiErrorText. Every value has to match what it replaces: 2, 5, 8, 31, 87, 123, 160, 183. The fallback in SystemErrorCodeOf still returns 31. A test could check each winErr value against its literal and against the text GetApiErrorText gives for it.